A burst of sign-ins, sign-ups or password changes stalls the whole server. Each of these requests hashes a password with argon2id and keeps a core busy for tens of milliseconds. Unrelated requests should keep getting answered promptly while that hashing goes on.

Today every matched route runs its handler through dispatchRequest directly inside the connection's coroutine, on that connection's strand of the shared io_context. The token, signup and user-update handlers in the auth routes do argon2id hashing. While one of them runs, it holds an io_context thread for tens of milliseconds. A rush of sign-ins then ties up the threads that every other connection needs for reads, writes and cheap handlers.

I want the route itself to say it is expensive, so I am adding a Cost field (Light or Heavy) to Route. It defaults to Light, so existing registrations keep compiling unchanged. Router::add gains a trailing cost parameter after bodyLimit. addAnyMethod and addUpgrade stay as they are, because no heavy route needs them. Marking the routes is better than having AuthController offload its own work, since the server already owns dispatch and exception handling.

HttpServer gets a thread_pool sized to hardware_concurrency, clamped to at least 1 because that call may return 0. For Heavy routes the connection co_spawns dispatchRequest onto the pool and co_awaits the result, so it resumes on its own strand afterwards. Capturing context by reference is fine because the coroutine waits for the result. A test should pin down that a Heavy handler runs off the io_context thread and that its reply and its error mapping match the inline path.